The GTK port-failure message box test stops right after a second box opens. It never checks that this second box can be closed too, or that its listener gets a second close report. Closing a box and reopening one should keep working every time, not just once.

Today the test shows a box and closes it, and checks that the listener got one kEventClosed. It then calls show() again and only expects one window with that caption. That proves the slot was freed, but not that the box shown again behaves the same: it might not be wired to the listener, or its Close response might not tear it down. A bug in rearming the box after the first close would pass this test.

I will make the window-count check an ASSERT_EQ, because I then index WindowsTitled(caption)[0] and must not read an empty vector. I send response 1001 (Close) to that dialog with gtk_dialog_response and wait with RunUntil until no window has the caption. Then I expect the listener's events to be exactly two kEventClosed. That pins down one report per close, and no extra or missing report for the second box. This is only a test change, though it may expose a bug in how the box is reused after a close.